The tank renderer still addresses the reverb network by bare numbers. Mixers 1, 7 and 8 are the column mixers, and work buffers 0, 5 and 6 are the column buffers. Lines 57 to 68 are the four delay lines of each column, and tap mixers 1 to 5 with their buffers feed the tap sum and the three cascade inputs. The same numbers are written out separately in the initialisation code and in the other stages. They should be replaced with named roles shared across the engine, so the wiring reads clearly and can't drift out of sync. The audio output must not change.

Right now the tank code hardcodes its network positions. wobbleGains writes raw1 on mixers[7] and mixers[8], updates their gains and returns their wideGain1. runTank works on wire[0], wire[5] and wire[6] and calls mixers[1], [7] and [8]. It then ticks the lines with tickLine(57 + column * 4 + position, x). runTapMixers passes the pairs (1,2), (2,3), (3,4) and (4,5) as buffer and mixer indices for the tap sum and the three column inputs. The code that sets up raw0 and flag1 on those mixers repeats the same numbers, and so does updateCoefficients, which sets mixers[1].raw1. Comments such as "lines 57-60 give T1-T4" only partly explain them.

The root need is one description of the topology. Other stages are getting the same treatment, with names for the predelay line, the long taps, the diffuser line pairs, the cascade line pairs and the compander buffers, so the tank should use that shared network namespace as well. I will refer to tankMixers[0..2], tankBuffers[0..2], tankChains[column][position], tapSumBuffer and tapSumMixer, and cascadeInputBuffers and cascadeInputMixers. The values must match today's numbers exactly: the mixers are 1, 7, 8, the buffers 0, 5, 6, the chains start at line 57 with stride 4, the tap sum uses buffer 1 and mixer 2, and the cascade inputs use buffers 2, 3, 4 with mixers 3, 4, 5.

The code offers a cheaper option: keep the arithmetic and name only a base constant, something like firstTankLine + column * 4 + position. I prefer a full table. It holds no assumption that the lines are contiguous, it matches how the cascade lines are now listed as explicit a/b pairs, and the comment can talk about columns instead of line numbers. The cost is twelve table entries, and since they are constexpr the generated code should stay the same.

Inside runTank, I will bind buffer1, buffer2 and buffer3 as references to signals.wire[...] instead of indexing wire directly. That keeps the channel writes short and makes clear that channel 0 holds the mixer output while channels 1 and 2 hold the inputs. In wobbleGains, I will take the two column mixers by reference once, so the raw1 write, updateGain1 and wideGain1 all act on the same object. Using using-directives inside the functions keeps the call sites compact without spreading the namespace into the header's users.

The edge case that matters is ordering and identity. Column 1 still uses mix with its precomputed gain, while columns 2 and 3 use mixWithGain1 with the wobbled gains. Taps still feed back from taps[3], [7] and [11]. The tap-mixer assignments and their comments (T3/T6/T12 and so on) stay exactly as they are. Any table entry that differs from the old literal would change the sound silently. The initialisation side has to use the same names for raw0, flag1 and raw1, and it probably still needs a look for any remaining literal indices into mixers, wireBuffers or delayLine. I am also dropping the "Included only by the block renderer" note from the header comment.

A test should render a fixed input through the processor with the classic setting both on and off, and confirm the output is bit-identical to a reference captured before this refactor. A small compile-time check is also worth adding: it asserts that tankChains covers lines 57 through 68 in order, and that no mixer or buffer index is used by two roles.